The Preview windows and the preview pane in the Open dialog decode pictures inside the main program. A malformed or hostile image can therefore crash or hang the whole application. Pictures for previews should be decoded the way batch runs already handle them, in a separate worker.

Today the main form keeps a TWorkerSettings only so a run can start its worker, and SetWorkerSettings is an inline setter that just stores it. The Open dialog's preview pane loads each picture with TPicture in-process, and ShowPreview is probably similar, so any decoder fault lands in the UI. I want a worker-backed preview decoder owned by the form. It needs the same worker settings as runs, so SetWorkerSettings moves out of line: it stores FWorkers and also passes the settings to the decoder. That way a test or caller that overrides the worker after construction affects both runs and previews.

I create FPreviews in the constructor right after FCommands, from FWorkers, which still holds the default at that point. ShowPreview then takes the decoder, and ChoosePictureFiles takes FWorkers. The worker process gains a Preview request and a still-wanted callback, so a preview the user has moved past can be abandoned. Tests should check that a settings change reaches the decoder and that a crashing worker leaves the preview empty but the program running.